ChangeTransferSyntax cannot convert a dataset to any of the JPEG transfer syntaxes today, whether lossless (Process 14 or SV1) or lossy (baseline or extended). Users who re-encode images to JPEG, which is still the most common compressed DICOM format, have to use another toolkit for it. The conversion should support JPEG targets. Lossless JPEG should round-trip every sample. Lossy JPEG of RGB should come out as YBR_FULL_422, interleaved, the way other toolkits write it. Inputs that lossy JPEG cannot represent, such as signed samples, should be refused with a clear error.

The encode dispatch in EncodeFrame now handles only uncompressed targets, RLE and the two JPEG 2000 syntaxes. A JPEG target UID probably falls through to the "no encoder" path, so the dataset is refused and left as it was. The codec layer already has lossless and DCT JPEG encoders that I can call, so what is missing is the wiring and the attribute bookkeeping around them.

Lossless (DICOM_TS_JPEG_LOSSLESS and DICOM_TS_JPEG_LOSSLESS_SV1) is simple. I call EncodeJpegLossless with predictor 1 and point transform 0, and the photometric interpretation stays unchanged. The lossy path needs more care, so I give it its own helper. It refuses palette colour and 2- or 4-sample images with DICOM_ERROR_PHOTOMETRIC. It refuses signed samples with DICOM_ERROR_PARAMETER, because the DCT coding here has no signed form. For 3-sample images it requires 8-bit samples. It converts YBR_FULL back to RGB first. It then marks the output as YBR_FULL_422 with planar 0, since that is what JPEG readers expect. The quality factor (2 best to 255 smallest) has to be mapped onto the IJG 100-to-1 scale, with clamping at both ends. Baseline 8-bit data without the extended flag can go through the turbo encoder, and everything else goes through the DCT encoder. The photometricChanged and planarChanged flags must be set, and lossy must be marked with method ISO_10918_1. While I am here, lossy J2K of palette colour should also be refused, because quantising palette indices is meaningless.

The cases I worry about are chained conversions: lossless JPEG SV1 to lossless JPEG Process 14 to explicit little endian must keep every sample. Colour through lossless JPEG must also survive a return to RLE. If the photometric attribute is left stale after a lossy colour encode, any later decode would misinterpret the data.

For tests, I extend the lossless round-trip table with CT_small through .4.70, .4.57 and explicit little endian, and with SC_rgb_rle through .4.70 and back to RLE. A new test loads SC_rgb_rle, encodes to baseline with factor 10, and checks that the image info reports PHOTOMETRIC_YBR_FULL_422 with planar configuration 0. The same test checks that MR_small, which has signed samples, is rejected with DICOM_ERROR_PARAMETER.